The app-registration tests each repeat the same steps: create the application with `kId`, register it on the test bus, and assert on the result. When registration fails, the reported `GError` is never freed, and the same pattern gets copied into every new case. I want these tests to share one way to start and register the application. A failure should still report the error's message, the error should always be released, and each test should stay short.

Today both `TakesOverFromAnInstanceThatQuitsWithoutAnswering` and `HandsOverToAnInstanceThatAnswers` build an `Owned<GApplication, g_object_unref>` from `g_application_new(kId, G_APPLICATION_DEFAULT_FLAGS)`. Each declares a raw `GError*`, then calls `ASSERT_TRUE(gtk::register_application(...)) << error->message`. The streamed message is only evaluated when the assertion fails, so the success path is fine. On failure, though, the test returns with the `GError` still allocated, because nothing ever calls `g_error_free`. Every future test in this fixture would repeat that leak along with the three lines of setup.

I'll move this into a static helper on the `AppRegistration` fixture that returns the owned application. On failure it wraps the error in `Owned<GError, g_error_free>`, reports the message with `ADD_FAILURE()`, and returns null. A gtest fatal assertion can't be used inside a function that returns a value, which is why the helper records a non-fatal failure and each test follows it with `ASSERT_TRUE(app)` to stop early. I considered keeping the assertion inline and only adding an owning wrapper for the error in each test. That would fix the leak but leave the duplication in place.

The helper assumes that `register_application` fills in the error whenever it returns false. That assumption probably holds, but it is worth confirming, because otherwise `failure->message` would dereference null. The tests' behaviour otherwise stays the same. The first still checks that the quitting instance was asked and that the app is local. The second still checks that the app is remote.